When a design's network gives a unit more duty than its streams can carry, the hot or cold utility load comes out negative. The design report still prints a utility cost and a total annual cost worked out from that negative load, as if taking heat back were a saving. Such a figure prices nothing real. The report should instead say the utility cost and the total annual cost are not available, and give a note naming which utility load is negative and its value. Designs whose loads are all positive must keep their prices unchanged.

ReadDesign fills the report's utility cost from the sum of GetTotalUtilityCost(0) and GetTotalUtilityCost(1), scaled by kSecondsPerYear. It then adds this to the annualized capital cost to get totalAnnualCost. It never looks at whether r.hotUtility or r.coldUtility has gone below zero. A negative load can happen when an exchanger is given far more duty than H1 or C2 hold. The engine then prices it as a negative utility bill, and that number goes into both the cost line and the total, printed as ordinary figures. FormatDesignText prints them through number() with no check at all.

In ReadDesign I will check both loads against a small tolerance, so that float noise near zero is not flagged. If either is below minus that tolerance, I set utilityCost to NaN and push a note. The note says which load it is, hot first if both are negative, and gives its value to two places in kW. Because totalAnnualCost is computed as a sum after this point, it becomes NaN too without any other code. I prefer NaN to zero or clamping: zero would claim the plant runs for free, and clamping would hide the fault. In FormatDesignText I test std::isfinite on each of the two values and print "not available" in place of the number. The JSON writer probably already turns NaN into null, but that still needs a look.

A test should build a network with a huge duty on E1, for example 1e9. It should check that text output prints "not available" on both lines and includes the note about the negative hot load, and that JSON gives "utility_cost": null. It should also check that the textbook network still prints its usual utility cost.